TForm1 and TForm3 each carry an identical copy of the window-caption code and of the sort-state-plus-header saving code. This duplication means any fix to one view can drift from the other. Both views should share one implementation with unchanged behaviour.

Today TForm1::SetDatabaseCaption and TForm3::SetDatabaseCaption do the same work. Each reads column 1 of the catalogue's current row into a databaseName_ member, clearing it if the catalogue is inactive, at eof, or throws. Each then builds AppTitle plus " - Database: ", cut to 53 characters, appends the name, and adds " [Read Only Mode]" when IsReadOnlyDatabase() holds. SaveViewState is also copied in both: it calls SaveSortState, then saves header.dat under HomeDir and swallows any exception. I'll put both pieces next to TMainView as free functions, DatabaseCaption taking the catalogue and SaveSortAndHeader taking the header. I prefer free functions over protected base-class methods because the header widget and the tables object live in each derived form, not in the base. The forms keep their thin wrappers.

The name no longer needs to be a member. databaseName_ in both headers probably only served the caption, but I should search for other readers before I drop it. The shared file needs the dbtable, orvantaheader, record table and record text includes, and the header needs forward declarations. A test should check the caption for an active catalogue, for eof, for a throwing engine and for read-only mode, and should check that a failing header save still leaves the sort state saved.